When Delete All runs after a scan, a problem can stop being a problem in between. For example, the missing Control Panel applet gets put back. That entry must not be deleted. The user should be told plainly that it was not deleted because it is valid now, and it should stay in the results tree. The backup file written for that Delete All should hold only what was actually deleted. If a later restore replays data for an entry that was never removed, it could overwrite newer registry contents.

The deletion already rechecks each problem against a judge before deleting it. A problem judged valid now is refused with RefusalReason::kValidNow, and its key is left in place. The backup is a different matter. It is written before each deletion, so a refused entry's copy probably still ends up in the journal. A restore from that file would then write old data over whatever is there now. The supporting work narrows the journal back to a mark and re-adds only the copies that were really deleted, through TBuck::KeepOnly and AddCopy. The summary also names the backup only when something was deleted.

This journey test is meant to prove the whole path from the form. I open the form, scan to the end, and then create C:\TarnelDemo\gone.cpl so that the Cpls value TarnelDemoGone becomes valid. Then I send the Delete All command and delete the file again afterwards. The informed message must contain "Not deleted: 1" followed by the HKLM Cpls key and "it is valid now". The TarnelDemoGone value must still exist. The tree must keep 8 nodes: My Computer, the root key and the path down to Cpls. I'll save a screenshot of that state.

For the backup, I take the file name from the last question after its first line break and read the file. It must not mention gone.cpl. It must still contain "TarnelDemoGone.exe]", which shows that the other deleted entry was kept. Checking both directions catches the two failures I care about: a backup narrowed too far, and one not narrowed at all.